The fake Win32 call log can only be emptied wholesale, so a test checking several runs in a loop has to wipe every record between runs. A test should instead be able to read just what one run recorded, while the full history up to the last Reset stays intact.

Today the launcher test calls fake::ClearCalls at the top of each shell case, then filters the log with CallsTo. Clearing discards everything recorded so far, including the start-up calls and earlier cases, so nothing can look back over the whole run afterwards. The log itself is fine. What is missing is a way to see only the new part. I'll add a marker, firstUntaken, to the fake's state, and a TakeCalls that returns the lines recorded since the last take, then moves the marker to the end. It can be filtered by function names, and with no names it takes everything.

CallsTo and TakeCalls share one filter that starts at a given index, so the prefix match on "name(" stays the same. With ClearCalls gone, any other callers probably need a look. Reset presumably has to zero firstUntaken, and that still needs checking. The test should pin down that each case sees only its own ShellExecuteExA, WaitForSingleObject, CloseHandle and GlobalFree calls.